When a clerk reopens an invoice, the success message box can appear while the database transaction is still open. As long as the box is left open, the invoice and its CT-e stay locked against other clerks. The success message should show only after the work has been committed.

This looks like a Qt test suite for the invoice screen, FaturaTela. My reading is that the reopen action (B_Reabrir) shows its success message (kSucesso) while the DbTransaction is still open. If so, the rows for the invoice and its CT-e stay locked for as long as the clerk leaves the modal box up, and other clerks have to wait on them. I still need to check the exact place in the reopen handler. The fix I want is to commit first and show the box only after DbTransaction has closed, rather than trying to shorten the time the box is open.

The test swaps in its own MessageAnswerer. That answerer records whether the connection is inside a transaction each time the prompt text equals kSucesso, then hands the request on to the previous answerer so the scripted Yes replies still apply. Afterwards the test puts the previous answerer back. It reopens the invoice twice, so the success box is seen twice, and it expects the recorded values to be {false, false} and no errors. Running the reopen twice checks that the success message is also shown after the commit on the second reopen.